The test cleanup that forgets the product between tests only deletes its registry keys. Shortcuts and a Start-menu folder left by an earlier install, including ones the uninstall does not remove, carry over into later tests. Each test should start without those leftovers.

Right now ForgetProduct only deletes two registry keys: the application key and the product's entry under the uninstall key. Anything the installs made on disk stays. The uninstall itself does not help here, because it keeps the Start-menu folder when that folder holds shortcuts it did not record, such as those from an earlier install's other slots. So the Calderic folder under the Programs folder, the per-product folder inside it, and the product's .lnk files on the desktop and in the Start menu can survive into the next test and distort what it checks.

I add filesystem removals using std::error_code overloads, so a missing path is not an error. I use remove_all on the product folder, then a plain remove on the Calderic parent, which only succeeds if that folder is empty, so anything else under it is left alone. I update the comment to say why the uninstall is not enough. A test should confirm that a fresh install after this cleanup finds no leftover shortcuts.